Each chart site's alternate symbol is reached through a per-site member pointer and listed by hand in several places: tidying, the over-length check, export, page writing and the store. Adding or reordering a site means editing all of these. Per-site data should come from one site list, so every site is handled the same way.

Right now tidied() walks AllSites and, for each one, uses Site(site).alternate to pull a QString& out of the StockRecord and then upper-cases it with SymbolCase. overLength() reaches the same fields the same way. The underlying problem is that StockRecord keeps Alt_BC, Alt_SM, Alt_SP and Alt_YH as four separate members, and the site table refers to them through pointers. So the set of alternates is spelled out in several places. Since the sites are moving to a single row macro, StockRecord can hold the alternates as an Alternates array indexed by site. Then tidied() just loops over that array directly. overLength() keeps its AllSites loop, because it needs Site(site).name to build the "symbol at" message, and it reads each value through ForSite.

Other callers have to change in step: TidyStockEntry, the CSV stockRow, SiteSymbol, the JSON page writer and ForEachStockRecordField. A test should pin down three things. Alternates are still trimmed and then symbol-cased in site order. The over-length message still names the first site in AllSites order whose alternate is too long. Stored keys still read like Alt_BC.